At start-up, before the full German hyphenation patterns have loaded, marking an entry's syllables either waits or rebuilds the whole cached automaton, and that is slow. I want the first entries marked immediately from the kept cache. The result must match exactly what the full patterns would give.

Today the loader's kept path calls SyllableMarker::loadFromCache, which rebuilds the entire automaton before a single entry can be marked. The start-up cost therefore grows with the whole pattern set rather than with the few words actually shown. KeptPatterns, which the loader now holds instead of a marker, can give the states a list of words walks through via statesFor. So I am adding SyllableMarker::forEntries, which builds a marker from just those states through germanFromCache. I do this per entry instead of caching one partial marker, because a marker built from a subset would be wrong for any other word. Entries have to be split the way the library sees them: runs of letters, lower-cased, with the non-letters dropping out as separators. I append a space so the last run gets flushed. "fenster" and "zucker" are always included, probably because the German check looks at how those two words come out.

forEntries returns null when kept refuses the words or holds no German patterns. In that case the loader falls back to leaving the entry unmarked. A test should check that, for the shipped words and a sample of the dictionary, the marker for one word marks it exactly as the whole cache does. The fuzzer should show that the states for a word never crash on arbitrary bytes and, where the whole automaton is sound, agree with it.